The simulated exchange always answers perfectly, so there is no way to check how the client copes when the exchange leaves out a read's echo, a whole answer, or single items in a read. Tests and a `--fault` command-line option need to switch such faults on, by name, for each simulator run.

Today the exchange header holds the clock, the outbox, the generator and the families. Every command is passed straight to the families with the real output. Nothing holds fault settings, and nothing lets a test reach a single family by its state-file name. I plan to give the exchange one ProtocolFaults member, empty at first. A faults() accessor lets tests and the --fault option add faults. A family(name) lookup returns the family with that name ("tariffs", "periods", ...) or nullptr when none matches. A test can then load state into that family or inspect it.

Dropping echoes and whole answers belongs in the exchange, not in each family. A wrapper around the output can filter lines in handleLine. Dropping single items has to happen inside each family's read, so every family needs a pointer to the faults. That includes system and extensions, which are not added through addFamily, so the exchange's constructor gives them the pointer itself. Tests should check that an empty fault set changes no output, that an echo-only fault keeps the rest of the answer, and that family() returns nullptr for an unknown name.